With "-spf" (absolute paths kept), extraction writes absolute items through a second writer rooted at "/", and that writer checks links as if "/" were the destination. Hard links should resolve below the output folder, as the front end does. Symbolic links should be made only when links may lead out. Link errors should print the console lines the reference command prints, while the text stored in the result record stays as it is.

Today, in Extract, the writer rooted at "/" for PathMode::Absolute stands alone and does not know about the output writer. It judges links against its own root. Its finish errors come back as plain strings. To tell a left-out link from a failure, the caller matches the kLinkLeadsOutText prefix and cuts the path out of the message. That string parsing is brittle, and it leaves no room for a separate console wording such as "Dangerous link path was ignored" or "Cannot create hard link : errno=…".

I'll hand the output writer to the absolute writer right after making it, through writeBesideOutput(*writer). Then linkStaysInside can refuse symbolic links there unless links may lead out, hard links can resolve below the output folder, and shown paths carry a leading "/". finishErrors will return LinkError records instead of strings. This replaces the prefix check with explicit fields: reason, console and leftOutPath. The caller then passes leftOutPath, reason, whether leftOutPath is non-empty, and console to addItemError, and the console callback prints console in place of reason when it is set.

Tests should cover these cases:
- A symlink under -spf is refused and reported with its absolute path.
- A hard link under -spf resolves inside the output folder.
- The console shows the new lines while the stored reason text is unchanged.
- A left-out link is still counted as left out.